The bitmap export draws its footer and optional data table from its own view of the document's display list, while the graph underneath is drawn from what the graph actually plots. The two can disagree about which records appear and in what slot, and the graph's pixel layout is defined in the export code instead of alongside the graph. I want the exported table to list exactly the curves the graph draws, with the layout owned by the graph side. I also want the export dialogs' signatures to admit that they write settings, since they store the path and options on export.

Right now `BitmapTableCells` and `BitmapOverlay` take a vector of `DisplayedRecord`, and the window side passes `doc.Displayed()` after `graph.Draw` has already painted the plot. The table walks that list from the end, skips null or empty records, and gives one row per record with points, with the last record lowest. The graph decides independently what it draws. The layout constants `kGraphLeft`, `kGraphTop` and `kGraphPlotHeight` also live in this header, even though they describe the graph. Both the graph and the overlay should work from one description of the drawn curves.

The graph scene header should own the layout and the curve type. The overlay should then take a `std::span<const GraphCurve>`, and the caller should pass `DrawnCurves(doc)`. A span lets tests hand in a small vector while callers pass whatever container the scene produces, with no copy. The per-record loop stays the same: reverse order, skip null or empty records, use the curve's slot. `kBitmapGraphHeight` still derives from `kGraphTop` and `kGraphPlotHeight`, so this header has to include the scene header. The 330 result does not change as long as those constants keep their values.

`CBitmapExportDlg::Export` calls `settings.Set` and stores the two booleans, yet it takes `const CSettingsStore&`. The same is true of `CCsvExportDlg::Export`. Both should take a mutable reference. While I'm here, the booleans can be read and written through typed `Value`/`SetValue` calls instead of `AtoI` and `SetInt` with 1/0.

The existing painter test needs to build a vector of curves for `BitmapOverlay`. It should still check that the table titles show whole. A test should also confirm that a curve with an empty record gets no data row, and that row order follows the curves with the last one lowest.